Looking up inherited functions is slow and unreliable on some class hierarchies. When many classes share the same bases (stacked diamonds), collecting overload candidates checks every class against a growing list of visited classes. Finding the overridden version in the bases revisits shared bases once per path, and gives up after a fixed step count. On large or pathological graphs that means long compile times, or a wrongly missing override. Both lookups should visit each base class exactly once, in the same depth-first `isclass` order as today, with no arbitrary step limit.

Right now CollectFunctions and FindInBases each run their own iterative walk over the base graph. CollectFunctions keeps a `seen` vector and scans it linearly for every popped class, so the cost grows quadratically with the number of classes. FindInBases has no visited tracking at all. A base reachable along many paths is pushed and searched once per path, and that count grows exponentially with stacked diamonds. The loop only ends because of the `steps < 100000` cap. When that cap is hit, the function returns nullptr even though an override exists. A cycle left in the graph would probably also spin until the cap.

The symbol header now has a shared walker, GSWalkClasses. It visits depth first in `isclass` order and marks each class once through `visitMark`, using a fresh epoch from NextClassMark. DerivesFrom and FindMemberVariable already use it. I move both functions here onto it too, so every hierarchy walk has the same order and the same cost bound. I don't keep the local vectors with a better visited set, because that would leave a third and fourth copy of the same traversal. The walker's Stop/Descend result covers both needs. FindInBases passes `withStart` false, so `cls` itself is never searched; it also counts as visited, so a path leading back to it doesn't search it. It stores the hit and stops. CollectFunctions starts with `cls`, keeps the hiding rule that a nearer function with the same key shadows a base one, and stops once `kMaxCandidates` is reached.

One ordering detail matters here. I skip hidden functions before I check the cap, so the walk stops only when a new visible candidate would push past the limit. The old code pushed the first base last, so it was searched first, and the walker does the same, so the search order stays the same. My callbacks only look up members and don't start walks of their own. Even so, the walker keeps a separate stack for each nesting depth.

Tests should build several stacked diamonds, deep enough that revisiting per path would explode. They should check that FindInBases still finds an override that sits only in a far shared base, and that CollectFunctions lists each shared-base function once. Other checks: a nearer override hides the base version, candidates come out in depth-first `isclass` order, the candidate count never exceeds `kMaxCandidates`, and `cls`'s own function is never returned by FindInBases.